When the whole-file results are walked, the app currently waits blind for a moment and then puts up a modal progress dialog. Meanwhile the main list's redraw is switched off. The user cannot watch results arrive in the window and cannot keep working with them. The wait should instead show the results in the window as they come, keep painting, and offer Cancel from the results' own controls rather than from a separate dialog.

Today RunJobAndWait(file_count, cancellable) always runs the same two stages. First it runs a blind first wait until the progress delay, peeking for WM_WORK_DONE and serving the work thread's requests. After that it creates a dialog from m_progress_factory, falling back to a headless one. RunViewJob also turns off list redraw for every view job before posting it. For the results walk this is wrong, because the window itself is the progress display. I'll add a `live` parameter, defaulting to false so that FindInFile and the other callers are untouched. I'll also add a separate live-wait factory held alongside the progress factory. If live is requested and a live factory is set, the first-wait loop is skipped entirely. The live wait object is then built in place of the progress dialog, with the same file_count, cancellable and cancel event. Its loop then dispatches everything, and WM_WORK_DONE ends it the same way.

I'm reusing the progress_dialog factory type so the rest of the wait machinery, including done handling and m_last_done_serial, stays shared. A whole separate wait path would duplicate all of that. If no live factory is installed, the job waits as any other does, so headless use and tests without a GUI keep working. RunViewJob must pass `results` as live and skip SetListRedraw(false) for that action. The shell installs a factory that builds the wait around the active pane, using the pane's Cancel. Tests should check that the pane fills and paints during the walk and that Cancel stops it.